The About entry in the title bar has no test. It should open the About window as a modal dialog titled "О программе", close when OK is pressed, and leave the title text untouched. Without a test, a regression in this path would go unnoticed.

Clicking the title bar's About item probably runs the About window through a blocking modal exec. A plain test would hang at the click. So I arm a QTimer::singleShot before clicking. When it fires, it takes QApplication::activeModalWidget, records the title and whether the widget is modal with object name TForm3, and then clicks the AboutOk button. A failing QVERIFY inside the lambda only returns from the lambda, not the test. That is why the lambda just stores values and the test asserts on them after click() returns. I go through the item's click() rather than opening the form directly, so the title bar wiring is what gets tested.

The test should check three more things. The item's tooltip reads "О программе" before the click. No modal widget remains afterwards. The TitleInfo label still reads "QV-274 Control panel v1.5    ", trailing spaces included. Whether aboutItem() is already exposed on the form still needs a look.